A bad directory name or a non-numeric security level on the command line is reported as an ordinary failure with exit code 1 and a bare message. The same happens with "list --min-level 3" and "read --dir Nowhere". These are mistakes in how the command was typed, so they should count as usage errors. They should exit with 2 and name the command and its usage line, the same way missing or unknown arguments already do.

Right now "set" with an unknown directory like "Nowhere" prints only "Unknown directory \"Nowhere\": give a number 0-23 or a directory name." and exits 1. "list --min-level 3" also exits 1, and so does "read --dir Nowhere". Missing arguments and "--bogus" already go through UsageError, which prints "corvane-cli set: … Usage: corvane-cli set FILE.mlb DIR CODE VALUE [--level L]" and returns kExitUsage (2). Bad directory and level values come straight from the user's typing, not from the file, so they belong in that path. A level of 4 or a code that doesn't exist in the directory is different: those get checked against the data and should keep their current one-line refusals.

Many of the existing messages already end in a full stop, and UsageError appends ". Usage:". Passing them through unchanged would print "name.. Usage". I'll strip one trailing '.' inside UsageError rather than rewrite every message, so the messages used elsewhere stay as they are. The tests should pin the exact text and exit 2 for "Nowhere" and for "--level high". They should also expect exit 2 for "list --min-level 3" and for "read --dir Nowhere". I still need to look at which parser call sites should route to UsageError.